The Qt form of the vendor comment control falls short on keyboard and screen-reader use. Escape does nothing while a comment is being added or edited, where it should cancel the way the Cancel button does, and anywhere else it should still reach the host dialog so the dialog can close. The list never reports a key going down, only a key coming up. Widgets that have no caption are announced with no name, and labels are not tied to the fields they describe. The form can also be shrunk below its design size, which cuts widgets off.

Today QtForm builds every widget at its design-time place, gives each one its object name, and collects tab stops. It wires lstComments_ for click, double click, key up and column click, but not key down. Nothing on the form itself handles keys, so a key the focused widget ignores goes straight on to the host. sizeHint returns the rectangle the widgets cover, but there is no minimum, so a layout can squeeze the form smaller than that. Nothing passes accessibility text to the widgets, and labels are never linked to anything.

For Escape, the FormEvents interface gains UserControl_KeyDown(int& KeyCode, int Shift), described as a key the focused widget did not use, where setting KeyCode to 0 marks it used. The natural place for this is keyPressEvent on QtForm, because Qt only sends a key to the parent after the focused child has ignored it. I turn the Qt key into a virtual key code with virtualKeyCode and the modifiers into a Shift state with shiftState, both probably from WidgetSupport. If the code is non-zero I raise the event through raiseEvent. If the handler zeroes KeyCode I accept the event. Otherwise I pass it to QWidget::keyPressEvent so it reaches the host. A key with no virtual code is never raised and always passed on. The control's handler only takes Escape while the Edit button reads "Cancel" and is enabled, so everywhere else the dialog still gets Escape. Catching it with a global event filter instead would steal keys from widgets that do use them, so I rule that out.

lstComments_KeyDown goes through the list's onKeyDown the same way KeyUp already does. The list view raises it before it moves the selection, and not on repeat. That behaviour belongs to the list widget, and I will check that it really drops auto-repeat.

WidgetPlacement gains accessibleName, accessibleDescription and labelFor. When building each widget I set the name and the description whenever they are non-empty. A combo box needs care: when its popup opens, the focus moves to view(), so the screen reader announces that list and not the box. I give the view the same name and description. Labels need another pass after all widgets exist, because a label can name a widget that comes later in the layout. In that pass each label gets setBuddy on its target. If the entry is not a QLabel, or the target name resolves to nothing, that is a broken layout, and I throw RuntimeError naming the label instead of skipping it silently.

The form sets a Fixed size policy, and minimumSizeHint returns sizeHint, since nothing moves on resize. I also change the namespaces to tavik::platform and tavik::platform::qt to match the headers, and include WidgetSupport.h, QKeyEvent and QAbstractItemView.

Tests should pin down these points. Escape while Adding or Editing cancels and is not seen by the parent. Escape in Browse, or while the Cancel button is disabled, does reach the parent. Another unused key reaches the host with KeyCode unchanged. A combo box and its popup view carry the same accessible name. A label's buddy is its named widget. A labelFor pointing at an unknown name throws. minimumSizeHint equals sizeHint.